When the hardware layout's transposition changes on the same sample as other MIDI messages, the mono voice ends its notes ahead of every message on that sample, whatever order they actually arrived in. A note-on, pedal or mode message that came before the controller on that sample gets handled as though it came after the change. The voice should keep the arrival order within the sample, as the MPE path should too.

Today `MonoVoice::process` runs a `transpositionsUpTo` lambda before each event. It loops while `transposition.due (m.position)`, ending mono notes at `duePosition()` and calling `takeDue`. So every change whose position is at or before the event's sample fires ahead of that event. That is wrong when the controller behind the change came after some messages on the same sample. The changes already carry a rank within their sample, since `layoutMoved` now takes one, and `Transposition` offers `comesAheadOf (m)` and `takeNext()` in place of `takeDue`. I'll put the per-change work (end notes at `duePosition()`, then `takeNext()`) in one lambda. Before each event I check `due (m.position)` first, then loop on `comesAheadOf (m)`, so a same-sample change fires only if its controller came first. Changes still pending after the events are flushed with `due (INT_MAX)`. A comparison on position alone can't tell same-sample order, so it isn't enough.

`MpeStep` already has the same change. Tests should cover a change sitting between two messages on one sample, changes on earlier samples, and changes after the last event.